When a serial port can't be opened for lack of permission, the "not connected" message only says to join the 'dialout' group and log in again. Users who have the udev rule just need to replug the device. The message should name that quicker remedy first and keep the group option as the fallback.

Today the port-open failure text reads "/dev/ttyUSB0: Permission denied (join the group 'dialout' to use this port, then log in again)". NotConnectedText passes a non-empty, non-generic reason through after "DEVICE NOT CONNECTED - ", so that wording reaches the user unchanged. It sends everyone to a group change and a re-login, even though a udev rule probably grants access on the next plug-in. The new wording is "(replug the device for the udev rule, or join group 'dialout' and log in again)". I put it in the Error() text that Open produces, and I update the header comment on Open so its example matches. The code that builds the message still needs a look to confirm the exact string.

NotConnectedText itself stays as it is. The empty reason and "no device answered" both still map to the plain "DEVICE NOT CONNECTED". The test should pin those two cases unchanged. It should also check that the new permission text is appended verbatim after the separator, so a later wording drift is caught.